In the building editor, if I type a value into an envelope page edit, such as a wall area on the walls tab, and click "Nuevo proyecto" or "Abrir proyecto" on the toolbar while the cursor is still in that edit, the last value is lost. The toolbar doesn't take the focus, so the value never reaches the building. The project may look unchanged, so no save question comes, or the save leaves the value out. Leaving a project should always offer to save what I typed and then keep it.

TDefEdificio::SBNuevoClick calls Form1->NewProyecto() and then CierraHacia("TituloAutor"). SBAbrirClick does the same with OpenProyecto(). Neither one moves what the active page shows into the building first. Edits probably write their value back when they lose focus, and a toolbar speed button does not take the focus. So a value typed last is still only in the edit when NewProyecto or OpenProyecto checks for changes and saves. The dirty check misses it, and the file written does not contain it.

The fix is to call StoreActivePage() at the start of both handlers, before anything looks at the project. That reuses the editor's existing way of storing a page and keeps the two toolbar entry points in line. Making the toolbar take the focus would depend on focus-event ordering and on the widget toolkit, and patching NewProyecto/OpenProyecto in Form1 would require them to know about the editor. I still need to check whether other toolbar actions that leave or save the project, such as a save button, have the same gap.

The test starts the app, adds a service and saves once to a file named "antes". Then, for both "Nuevo" and "Abrir", it opens the editor, goes to TSMuros and types into the AMUROS1 edit of the TPaginaEnvolvente page: "77" for Nuevo, "66" for Abrir. It answers IDOK to the save question and a file path for the save, plus "antes.txt" as the file to open in the Abrir case, and clicks the button. It expects exactly the message "¿Quiere guardar el proyecto?" and the saved file to exist. It then reopens that file and expects GetRecinto(0)->AMUROS1 to be 77 or 66. The test runs with a comma decimal separator, so the value's parsing matches the locale.